The search tests and timing program use their own private text view, and it duplicates the shared fake view used by other tests. Today the shared fake cannot take initial text or report whether the caret was scrolled into view, so search tests cannot use it. One fake should serve all tests, so behaviour is checked the same way everywhere.

The shared FakeTextView is only default-constructed: text_ starts empty and ScrollCaretIntoView does nothing. The search tests need two things it lacks. They build views with initial text, and they check how often FindNext, ReplaceNext and ReplaceAll scrolled, which they now read through ScrollCount() on PrivateTextView. To move them over, I give FakeTextView an explicit constructor taking the text, defaulting to empty, and moved into text_. It starts clean, with nothing to undo and the caret at the start, as after opening a file. I also add a public scrollCount that ScrollCaretIntoView increments, in the same public-field style as outOfMemory and onModifiedChanged. I use <utility> for std::move.

The hand-written subclasses that threw std::bad_alloc from GetText or ReplaceAllText can go, because the existing outOfMemory flag covers them. Those tests must clear the flag before reading the text back, since GetText probably also throws while it is set. The tests should pin down several things: scrollCount stays zero when nothing is found or memory runs out, and it is one after a successful ReplaceAll. After a failed ReplaceAll the view is still unmodified. The search tests, find/replace command tests and timing program all switch to the fake, and PrivateTextView can then probably be deleted.